The per-voice control work that runs every sub-block costs more than it should. Glide keeps stepping for the whole sub-block even after the pitch has settled a fraction of an ulp short of the note and no longer moves. The oscillator increment is rebuilt with a double-precision power on every call, so a cache of increments cannot reuse the parts it needs. I want this cheaper, with every rendered sample bit-identical to today's output.

Today oscillatorIncrement does three things in one body. It forms the exponent 2·(tune − 0.5) plus the octaves and raises 2 to it in double. It rounds the result to float. Then it clamps: anything below 1 becomes 1, and a non-finite tune or pitch is caught by the later branches. The voice code wants to remember increments across sub-blocks and recompute only when the exponent changes. For that it needs the exponent and the clamp as separate steps. So I split the function into an exponent helper and a limiting helper. oscillatorIncrement becomes their composition, and its results are unchanged because the same operations run in the same order. The voice file then has to call the memo instead of the three direct calls, and that caching code still needs a look.

glide currently runs all n iterations of pitch + (target − pitch)·kGlideCoefficient. It exits early only when pitch equals the target exactly. The float recurrence often stalls just short of the note, and from then on each step adds nothing. The next value depends only on pitch and target. So once a step returns the same pitch, every later step does too, and breaking out then gives exactly the value the full loop would. A NaN pitch never compares equal, so it still runs the full loop as before.

Tests should compare glide against the naive n-step loop bit for bit. They should cover pitches above and below the note, several n (including zero), a start exactly on the note and a NaN start. They should also check that oscillatorIncrement matches the clamped power for ordinary values, for values below one step and for non-finite input.